The application needs a change history of the agency's records: who changed what, and when. That history lives in its own table, added as a schema upgrade. It must be created with the same hidden key and version columns, and in the same engine dialect, as the fifteen agency tables.

Today createSchema builds each CREATE TABLE inline. It takes the SqlDialect of the connection and writes the quoted table name, the dialect's key column declaration, a "tv_version BIGINT NOT NULL DEFAULT 1" column, and then every column with the dialect's type. The new history table and its upgrade step need exactly this statement. The step also needs an IF NOT EXISTS form, because a database whose version record was lost may already have the table. Copying the loop into the upgrade code would let the two drift apart.

So I move the statement building into a shared createTableStatement in the schema-version module, with an ifNotExists flag that defaults to false. createSchema then just runs it for each table from schemaTables() inside the same transaction. The index creation after the loop stays as it is. A test should check that a fresh schema still comes out with the hidden key and version columns and no problems from schemaProblems. It should also check that the upgrade step can run against a database where the history table already exists.